When exporting a response table, asking for a wider span without also giving a point count is silently ignored: the export falls back to the graph's own sweep and its own width. Each setting should work on its own. A span alone should still be honoured, with the point count taken from the graph, just as a point count alone already takes the graph's width.

Right now ComputeResponseTable treats `span.Points == 0` as "use the graph's sweep" and never looks at SpanBandwidths in that branch. So an ExportSpan of {0, 10.0} comes out identical to the default. The graph sweep should run only when both fields are zero. Otherwise the even-spacing branch should run, where SpanBandwidths already falls back to `2 * GraphHalfSpan`, and Points needs a similar fallback. I could count what ForEachSweepPoint produces, but that means setting up the sweep just to learn its size. A named constant, kDefaultExportPoints = 61, sits next to ExportSpan instead, and I'll reword the header comment to match. I believe 61 matches the graph's sweep count, but that needs a check so the two don't drift apart.

I'm using `span.Points > 1` rather than `!= 0` as the guard. That way a count of 1 (or a negative one) also falls back, instead of leaving a single point at the stop frequency, and the `count - 1` divisor is never zero. The test should pin both one-sided cases on FourSectionPart. {0, 10.0} should give 61 points ending at 1650 MHz, and {7, 0.0} should give 7 points ending at 1590 MHz. While I'm in the CSV locale test, I'll brace its one-line `if`.